Importing and the step 11 update on the import form have three problems. If I pick a file of the wrong kind, such as recruiter mail for the 4jobs alerts, nothing tells me so, and the file probably counts as imported, so its proper importer may skip it later. A finished import should show how many records it brought in, and a failed one should name the file. Step 11 writes a "reason not submitted" even onto jobs whose application was submitted, which is false. Its question should also say how many records it will really change, and the status bar should report the number changed.

Today step 11, in jobReasons, builds a lookup from the first edits row per normalised CHANGE_TO that has a reason. It walks the job tallies over POS_TITLE and REASON_NO_SUBMIT and keeps only a single flag saying whether anything differs. If something does, it rewrites REASON_NO_SUBMIT for every matching job whose stored reason differs. SUBMITTED is never read, so a submitted application gets a reason for not being submitted. The tallies only feed a total of records, so the question probably cannot tell the user how many rows will change.

I want the rule in one place, so both the count and the update use it: a job keeps its reason when the key form of SUBMITTED is "TRUE". Otherwise it takes the edit's reason when its title matches and the stored reason, unpadded, differs. Two copies of the predicate could drift, and then the count in the question would stop matching what gets written. So the tallies read POS_TITLE, REASON_NO_SUBMIT and SUBMITTED. The count of rows to change adds up the tally sizes of the groups the rule changes, and the question quotes that number. The update runs only when that number is above zero. Afterwards the second status bar shows "N records changed".

Step 11 has edge cases in the SUBMITTED values. ' true', with padding and lowercase, has to count as submitted, so the comparison must go through keyForm like the titles do. NULL and 'FALSE' do not count as submitted. A row that already holds the reason is not counted. My form test pins this down with one edits row mapping 'DBA' to 'NO CERT' and five jobs titled 'dba'. Row 1 is 'TRUE', row 2 is ' true', row 3 is 'FALSE' with a different reason, row 4 is NULL, and row 5 is 'FALSE' and already holds 'NO CERT'. Only rows 3 and 4 change. The message must mention "reason not submitted of 2 job search records", the final reasons must read STILL OPEN, STILL OPEN, NO CERT, NO CERT, NO CERT, and StatusBar2 must say "2 records changed". The literal model in the title steps test also has to carry SUBMITTED and skip submitted jobs in case 11, and its random rows need a spread of SUBMITTED values.

On the import side, when a 4jobs import of recruiter mail yields no record, the user currently sees no dialog at all. The old test expected only the single "PROGRAM ERROR" caption, for the file with no date. I want that refusal shown as "NOT IMPORTED", with text saying no records of this kind were found. The file must also not be remembered as imported. The test proves this by pressing btn_recruiter_messages on the same recruiter mail afterwards: no new dialog should appear, and JSEARCH_4 should then hold 5 rows. The failing no_date file keeps its "PROGRAM ERROR" with "Nothing of this file was imported.", and StatusBar2 should read "Nothing imported from " plus its path. The batch import tool should behave the same way: it exits with 1 and the "no records of this kind found" line for the wrong kind, then succeeds with the right one.

A successful alerts import should end its memo with a line giving kAlerts followed by ": 5 records imported.", and StatusBar2 should show the same text. StatusBar1 should keep showing the running count of 17. To check both bars, the test helper counter needs to take the status bar's name, with "StatusBar1" as the default, so the existing calls stay as they are.